Tests of the main window have no way to decide what the favourites scan produces. Reading the favourites is an empty stub today. Tests need to give the window their own rows, or make the scan fail, without touching a real Favorites folder.

FavoritenEinlesen is an empty body today, so calling it at start-up or on refresh does nothing. Tests that want to check how the window shows rows, or how it handles a failed scan, have nothing to steer. I want a way for a test to replace the scan with its own callback that receives the TMainForm. The header will declare a std::function alias, TScanHook, plus a static SetScanHook that installs a hook and hands back the previous one. That return value lets a test restore whatever was there before, so the hook can be nested or undone cleanly.

I keep the hook in a function-local static inside an anonymous namespace rather than a static data member. That keeps it file-local and lazily built. SetScanHook uses std::exchange, which is why utility gets included. When a hook is set, FavoritenEinlesen calls it and returns. Otherwise it still does nothing for now, and the real folder scan goes after that check later. An empty std::function counts as unset, so passing one in clears the hook.

Tests should pin down three things. A set hook runs with the same form instance. SetScanHook returns the earlier hook. A hook that throws makes the failure reach the window's normal error handling, which still needs a look.